On a Linux home without ~/Library, the cleanup rules still show their macOS titles and evidence text. Examples are Xcode-centred wording for developer caches, and logs and leftovers text that speaks of places that don't exist. Each rule should keep its id but describe the Linux folders it actually looked at, so users understand what they're being offered to remove.

Right now the developer, slow-download, leftovers and logs rules build their titles and details around the macOS locations. The Linux folders are appended through LinuxRules::addDeveloperFolders or addCrashFolders, but the text never changes. When a rule finds only Linux folders, or only looks at Linux places, its evidence line talks about Xcode, DerivedData or ~/Library/Logs. I want this header to hold the Linux wording once, as shared constants. The rule bodies choose between three cases: replace the text when nothing of the other system is present, append it when both systems contribute, and leave it alone otherwise.

The location label for these items also needs to name the Linux folders. So I'm declaring developerFolderPaths(review), which returns the table's paths for safe or review-only folders in the table's order. The rules can then pass that list to locationLabel. The tricky part is deciding when a rule is "Xcode's". Any Xcode target, DerivedData, device support, or Xcode running should keep the macOS wording. Tests should check both the pure-Linux text and the appended mixed case.